The code that packs a 32-bit value into four little-endian bytes, and reads it back, is written out by hand in many places. It appears in the pixel file writer and reader, the shared-values count, the property store, and the editor window's evacuation buffer. Each copy is a chance for a shift or mask to drift. I want one shared way to do this conversion, used everywhere, with the byte format in files and shared blocks left exactly as it is.

In this file, OGJPixelToFile writes each entry of m_dwColors as four bytes, least significant first, shifting by 0, 8, 16 and 24. OGJPixelFromRevolver reads back only the low three bytes. It ORs raw[4*i], raw[4*i+1]<<8 and raw[4*i+2]<<16, and drops the top byte because a colour has 24 bits. The same arithmetic is repeated by hand in the shared-values count, the PutDWord/GetDWord pair local to the property store, and the editor's floating-mode restore. I'm adding DWordToBytes and DWordFromBytes next to MAKEWORD/MAKELPARAM so every caller uses one definition. The property store's private helpers then go away rather than staying as a second copy.

The read side needs care. The shared helper always assembles all four bytes, but the colour reader has to keep its 24-bit meaning. So I mask the result with 0xFFFFFF and keep the comment about the dropped top byte. The editor window does the same after ReadDWordAt. The write side still stores whatever top byte m_dwColors holds, as it does now, so the file layout is unchanged. A test should round-trip a colour grid through OGJPixelToFile and OGJPixelFromRevolver, with a value whose top byte is set. It should check that the file bytes match the old layout and that the top byte reads back as zero. The property store's integer and long-length fields should also still round-trip, including negative ints.